The folder-listing cache used by case-insensitive HVSC path lookup can only be used by one thread at a time, so a job running several threads needs a separate cache for each. I want a job's threads to share one cache so that each folder listing is read once for the whole job, without races.

Today THvscListings keeps folders_, a map from directory to a map of lower-cased names to real entries, plus a names_ counter. It forgets everything once names_ goes over kMaxNames. The comment on ResolveHvscPath's `cache` says one per thread, because Find reads and changes both members with nothing protecting them. Sharing one instance across threads would race on the map and the counter. A per-thread cache means every thread re-reads the same folders, even though the collection does not change during a job.

I'll add a std::mutex to the class and hold a lock_guard for the whole of Find, which covers the lookup, the fill and the eviction once the bound is crossed. A coarse lock is enough here: contention is probably small next to disk reads, and reader/writer or striped locking would make the eviction harder to reason about. I'll update the comments on ResolveHvscPath and the class to say the cache is shared by a job's threads. Callers that now build one cache per thread still need a look so they can share one instead. Because of the mutex the class can no longer be copied or moved, so any code that copies it needs checking too. A test should run Find from several threads on one instance, across enough names to trigger eviction, and check the results, ideally under a thread sanitizer.